The method that sets a music module's amplification passes a bare zero as the attribute to the music attribute call, which hides what it means. A named constant for that attribute already exists elsewhere but goes unused there. The call should say which attribute it sets, with no change in behaviour.

Today BASS_INSTANCE::SetMusicAmplify calls BASS_MusicSetAttribute with a literal 0 as the attribute id and always returns 1. Another source file declares MUSIC_ATTRIBUTE_AMPLIFY with the value 0. The file that declares the name is not the file that needs it, so the name probably sits there unused, which some compilers flag. The simple fix is to move the constant into this file's anonymous namespace, next to FATAL_EXIT_CODE, and use it in the call. I could share it through a header instead, but only this one call uses it, so a local constant keeps it in internal linkage and close to where it is used.

The other file has to drop its copy in the same change. Both are constexpr in their own translation units, so keeping both would build. But the copy there would still be unused, and the value would be kept in two places. The value stays 0, so the call sends exactly what it sends now. A test only needs to check that SetMusicAmplify still passes attribute 0 and the given amplify value, and still returns 1.